Several dump test files each carry their own identical copies of helpers: the Python-based JSON-lines round-trip check, the frame and length-prefix builders, and the sample execution-record builders. When one copy changes, the others silently drift. Each helper should be defined once and shared by every test that needs it.

Right now this listing test defines its own expect_json_lines inside its anonymous namespace. The helper pipes the text to python3, has Python re-serialize each line compactly with keys in their original order, and expects the output to match the input exactly. It skips when python3 is missing, which shows up as status 127. The JSON test file has a word-for-word copy of it. frame and prefix are repeated the same way across the framing, eval and stream tests, and small_record and record_of build the same record except that record_of takes the job name as a parameter. I'll move all of these into a shared dump fixtures header in a dump_test namespace. Each file then pulls in only the names it uses through using declarations, so the call sites stay as they are.

The main risk is expect_json_lines. It calls GTEST_SKIP from inside a helper, and that only skips the current test if the helper keeps its void return. The shared version must therefore keep the exact body, the Python script and the 127 check. Test bodies don't change, so the existing JsonLines tests are the check: they must still pass, or skip, exactly as before.